The show converter has no settings for how one image gives way to the next, or for movement within an image. Every cut is hard and every picture stays still. Users want a Settings menu choice of transition: none, crossfade, fade through black, slide or wipe. They also want a choice of transition length and an optional pan-and-zoom motion. All of these should persist in the settings file across runs like the other options. Hand-edited values that are odd or unknown should fall back to sensible defaults and not break anything.

The preferences class reads and writes the [Options] entries as words, through OptionIs and Write, with tables such as kFits and kAudioEnds giving the stored spelling for each enum value. It has nothing yet for transitions or motion. The menu code needs read and write calls for three new things: the transition kind, its length in milliseconds, and the motion. The header declares ImageTransition, TransitionMs and ImageMotion along with their setters.

I follow the existing pattern. The kTransitions and kMotions tables are indexed by the enum's integer value, so their order has to match Transition and Motion exactly. For FadeThroughBlack the stored word is "FadeBlack", and for PanAndZoom it is "PanZoom". On reading, ImageTransition loops over the non-None values and returns the first that OptionIs matches, with None as the default. Because OptionIs is probably case-insensitive, "crossfade" and "PANZOOM" should still match, and unknown words such as "Dissolve" or "Zoom" fall back to None. The length is a plain integer, so it goes through store_.ReadInteger with kDefaultTransitionMs as the default. Anything not above 0 also maps to the default, which covers 0, negatives and text that won't parse, like "soon". A value that is positive but not one of the menu's lengths is kept as it is. The setter writes the integer and calls UpdateFile itself, because Write only handles strings.

Tests should pin four things. An empty file reads as None, 500 and None. Mixed-case words are read correctly. Odd lengths and unknown words fall back to the defaults. Each setter's value reads back correctly, and the saved bytes come out in the expected "Transition=None", "TransitionMs=1200", "Motion=PanZoom" order. The main window needs matching menus and has to apply the stored values at startup.